Choosing a customer's machine in the service order screen goes through a shared lookup dialog by writing a query string with the customer code pasted in and reading back a global result. The picker should use the dialog's own way of taking a bound query and returning the chosen code, giving 0 when nothing is picked.

Today escolhe_maquina builds its query into the shared cSQL, splicing in valor_numerico(Text4->text()) with arg. It clears cTipoConsula on the FrmConsulta form, calls Command1_Click itself to fill the list, opens the dialog modally, and then returns the global nCodigoConsulta. The lookup form is losing cTipoConsula and nCodigoConsulta. In their place it offers escolhe, which takes a ConsultaLista whose values are bound and returns an optional code. So this caller has to move over, or it will not build.

I'll build a ConsultaLista with the same select and a ? where the customer code used to go, and set its valores to that number. Then I call escolhe on the form and use value_or(0). That keeps the 0-means-none result the callers expect when the user cancels. I'll use this rather than defineConsulta plus abre_modal, because escolhe already does those steps and returns the choice. The early return for a missing customer stays as it is. A test should check that the list holds only that customer's machines, that choosing one returns its equipamento_cliente code, and that cancelling returns 0.